Several source files no longer match the layout the project's formatter produces. Long assignments are wrapped mid-expression, trailing comments in member lists are misaligned, and a short enum sits on one line. Every formatter run therefore rewrites them, and those rewrites clutter unrelated changes. The code should be brought to the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In the loudness meter, three statements are wrapped in the middle of their right-hand side: the message about channel places not fitting the audio's channel count in `start`, the `ebur128_init` call that sets `m_state`, and the ternary that stores the step energy into `m_stepEnergy[m_steps % 4]` in `endStep`. The formatter's current settings probably prefer to break right after the `=` and keep each whole expression on the next line. I am reflowing these statements to match. I am not rewriting them by hand in some other way, because that would be undone on the next run. The strings, the `EBUR128_MODE_TRUE_PEAK`/`EBUR128_MODE_M` choice, the casts and the `(loudness + 0.691) / 10.0` energy formula stay character-for-character the same.

The same pass touches other files. It realigns the trailing comments on the meter's members, expands the `StreamMap::Kind` enum to one enumerator per line, and splits the long digit check in `readStreamMap` at the `||`. The existing tests should still pass unchanged. Beyond that, a formatter check run over the tree should report nothing left to fix.